Today the application reports that it can open any valid address with a scheme, even when nothing on the desktop handles that scheme. Callers then offer links that lead nowhere. It should say yes only for web, mail and file addresses, and for other schemes only when the desktop actually names a program for them. Tests need a way to supply that answer without asking the desktop.

Right now canOpenURL only checks that the URL is valid and that its scheme is not empty, so an address like "foo:bar" passes. I'll keep that as the first gate. Then I'll accept http, https, mailto and file directly, comparing the scheme in lower case. For any other scheme I'll ask the desktop which program is the default for "x-scheme-handler/<scheme>" by running xdg-mime. If it exits normally with code 0 and prints a non-empty name, the scheme counts as handled. I wait at most 2 seconds; if there is no answer by then I kill the process and treat it as a no. Spawning a process for every check would be costly, and callers may check often, so I'll cache the answer per lower-cased scheme. Because canOpenURL is const, the cache has to be a mutable QHash member, and the header needs QHash and the new members.

For tests, I'll add setSchemeHandlerQuery, which takes a function from scheme to handler name. It mirrors setOpenURLHandler. Setting it clears the cache so an earlier answer doesn't linger. A test should pin down several things. The four built-in schemes pass without the query ever being called. Letter case doesn't matter. An empty answer gives false. A second check for the same scheme doesn't ask again. Replacing the query resets what was cached. An invalid URL or one with no scheme is still rejected.